The in-window alert takes the keyboard, but a keyboard user can only press Enter, which always presses the last button, or Escape, which always presses the first. There is no way to reach a middle button, no visible sign of which button Enter will press, and no way for a caller to choose the default or cancel button. A keyboard user should be able to move among the alert's buttons with Tab, Shift+Tab and the arrow keys, see a focus ring on the chosen one, and press it with Enter. Callers need to be able to set which button starts out chosen and which one Escape presses.

Today keyPressEvent maps Return and Enter to press on the last index and Escape to press(0), each guarded by an isEmpty check. Every other key is accepted and swallowed, and focusNextPrevChild returns false, so Tab goes nowhere. The "default is last, cancel is first" rule is fixed in the key handler and nothing is drawn to show it.

I'll keep a chosen index, m_chosen, that starts as buttons.size() - 1 so the current default stays the same, and a cancel index m_cancel that defaults to 0. AlertView will become a FocusRingTarget and return button(m_chosen) from focusRingWidget. A private choose() updates the index and calls FocusRing::refresh. The other option is to let Qt focus the QPushButtons themselves, but the alert has to keep holding the keyboard so nothing leaks to the screen beneath. That also means Space must not press a button, and a focused QPushButton would do exactly that. So the focus stays on the alert and only the ring moves. Tab and Right step forward with wrap-around. Shift+Tab, Backtab and Left step back, using (m_chosen + count - 1) % count so the result never goes negative. With zero buttons the modulo would divide by zero, so I'll accept the key and return before the switch. setDefaultButton ignores indices out of range. setCancelButton stores whatever it is given, and press presumably has to cope with a bad index. That still needs a look.

The header comment should describe the new keys, and the new header include is platform/FocusRing.h. Tests should pin down these behaviors:
- The last button starts chosen.
- Tab and Right wrap from the last button to the first.
- Left and Shift+Tab wrap from the first button to the last.
- Enter presses the chosen button and Escape presses the set cancel button.
- Space does nothing.
- An alert with no buttons survives key presses.